Saving imported measurements should leave exactly one stored row per user and day, holding the last measurement listed for that day. The current save routine is fragile. It first works out the date range of the listed records, which assumes the list is never empty. It then finds stored rows by comparing the stored date text with a freshly formatted date, so any difference in format would leave duplicate days behind. I want the save to replace each day's row reliably and to be simple enough to trust.

Right now SaveRows uses std::minmax_element to find the first and last dates among the records and selects the stored rows in that range with SqlListRange. It groups their IDs in a QHash keyed by the THE_DATE column read as a string. It also builds a second hash, lastOfDay, recording the index of the last record for each date. When it reaches that last record, it deletes the grouped IDs by key and inserts the measurement. The lookup only matches if the stored text equals DateText(record.Date). With no records, first and last point at the end of the vector and get dereferenced. The comment says all this exists because P_DATA has no index on the day.

I'd rather let the database do the matching. For every record I issue a delete of that user's rows for that day, then the insert. That drops both hashes, the range query, the per-ID deletes and the QHash include. The last-listed rule holds without bookkeeping, because a later record of the same day deletes the row its predecessor just inserted. An empty list simply skips the loop. The cost is one delete per record instead of one scan overall. That is probably fine if the table gets an index on user and day, and whether it already has one still needs a look. SqlDeleteDay has to exist and filter on both user and date, using the same date form as SqlInsertMeasurement. The progress bar and processEvents call stay as they are.

A test should cover three things. It should import two measurements for one day that already has a stored row, and expect a single row with the second one's values. It should check that other users' rows for that day survive. It should also check that saving an empty import does nothing and does not crash.